When the impulse log file for the current competition and heat cannot be created, the console silently measures without a log. This happens, for example, when the log folder cannot be made. The timekeeper has no idea the impulses are not being recorded. The console should keep working but tell the timekeeper once per file, in the status bar rather than at every reload. Once the folder can be created again, the log should come back on its own.

Right now the TfrmStart constructor calls mkpath on the home "log" folder once and ignores the result. writeLogHeader then tries a NewOnly open and writes the win1252-encoded header only if the open succeeds. A failure to open or to write goes unnoticed. A short write also leaves a headerless file behind, and because writeLogHeader returns early when the file exists, that file is never repaired. Making the folder only in the constructor has a second problem: if something later blocks or removes it, nothing recreates it. I'll move the mkpath into writeLogHeader, using the absolute directory of logFilePath so it follows whatever path is named. The write counts as good only if the full header is written and flush succeeds. On a failed write I remove the file so the next reload retries it. For the message I remember the last reported path in a new member on the class. That way repeated reloads of the same file stay quiet, while a different competition or heat is still reported. I use the status bar instead of a dialog because a modal dialog would get in the way of timing.

The test blocks the folder with a plain file, clears the status bar, and reloads. It should check that no log exists and that the message starts with "Das Impulsprotokoll " followed by the path and ends with "es wird ohne Protokoll gemessen.". A second reload must leave the status bar empty, and no dialogs may be shown. After the blocker is removed, a reload must create the log.